Today the archive-format primitives (byte reading, token decoding, checksums, expansion limits) live in the `pbo` namespace, next to the command-line tool and the test and benchmark helpers. That makes it hard to tell the reusable format library apart from the tool built on it. The library code should sit under `core::`, and the test and benchmark helpers should sit under `support::`. Every caller, including this decode fuzzer, has to keep compiling and checking the same properties as before.

This fuzzer splits off the first three bytes of input and treats the rest as a token stream. It runs `DecodeTokens` through a `ByteReader`, counting groups in a callback. It checks that `consumed` never goes past the input. When it gets a `TooLarge` status it checks that `contentSize` exceeds `MaxExpansion(rest.size())` and stops there. Otherwise it compares the output against `ReferenceExpand`. Finally it advances past the consumed bytes and reads a trailing `u32le`, comparing it with `ByteSum(out)` without asserting the result. Every library name it uses is qualified as `pbo::`. Once those primitives move into `core`, the qualified names stop resolving and the fuzzer no longer builds.

The fix here is purely mechanical: requalify `ByteReader`, `DecodeResult`, `DecodeTokens`, `DecodeStatus`, `MaxExpansion` and `ByteSum` with `core::`. I considered a namespace alias or a using-declaration at the top of the file. I'd rather spell out `core::` everywhere, so each call site shows that it exercises the library, as the encode fuzzer and benchmark will. No logic changes, so the checks on consumed bounds, TooLarge, agreement with the reference, and equality of output must stay exactly as they are. The sibling files need the same treatment. The encode fuzzer and benchmark move oracle and corpus helpers to `support::`, the reliability tests drop the `pbo::` prefix from their own namespace, and the CLI code becomes plain `pbo`. The existing fuzz corpus and the reliability tests building and passing unchanged is the real check.